There is no way today to read a plate format's layout file without applying it to the shared tables. Callers such as a format picker or validator need to check any format, not only the current Plate_format, and get the same error text, leaving the loaded state untouched.

LoadPlateLayoutNoTrap does everything in one step. It takes Shared().Plate_format, resolves the path with PlateLayoutPath, and calls ReadPlateLayoutFile. On failure it writes "Error [\format.dat] ID#stage: reason" and returns false. On success it calls ApplyPlateLayout. Nothing can get at the parsed layout before it hits the shared tables, and nothing can name a format other than the current one. I'll split the reading half into a function that takes the format and an optional error pointer and returns std::optional<PlateLayout>. I'll declare it in the header with error defaulting to nullptr.

LoadPlateLayoutNoTrap becomes a thin wrapper: read, return false on nullopt, otherwise apply. That keeps its behaviour and message the same for LoadPlateLayout. The edge cases carry over. When PlateLayoutPath refuses the name, stage stays 0 and the reason is "not a plate format name". A null error is still fine. Tests should check that reading a bad or missing format gives nullopt with the exact message and leaves the shared tables unchanged. They should also check that a valid format returns a layout without applying it.